The web-log marker file is trusted if `existsAsFile()` says it is there. When something other than a regular file, such as a FIFO, sits at that path, turning logging on or reading the log location can hang, or can pick up the wrong setting. Anything that is not a plain regular file should be ignored: logging stays off and the default log location is used.

Today `isWebLogOn` treats the marker as present whenever `markerFile()` is non-empty and `existsAsFile()` is true. `webLogFile` makes the same check and then calls `loadFileAsString()`. If a FIFO is put at the marker path, `existsAsFile()` probably accepts it, and the read blocks until a writer shows up. That stalls whatever thread asked for the log location. A directory or another special node should not count as a marker either. I'll route both functions through the helpers in platform/RegularFile.h. `isWebLogOn` uses `isRegularFile`. `webLogFile` uses `readRegularFile` with a 4096-byte cap and accepts the contents only when the status is ok. Checking and then reading separately would leave a window in which the path could be swapped, so the read has to do its own check. The cap keeps a huge marker from being loaded, and the bytes are decoded as UTF-8 and trimmed as before.

Edge cases: an empty marker, or contents that are not an absolute path, still fall through to the default. A test goes through each non-regular kind with the debug env var unset. For each kind it expects the log to be off, the location to be the temp default, and a FIFO unblocker that never fires, which proves no reader sat waiting on the node.